The trend pane under the grid does not survive a restart. Whether the user shows or hides it from the View menu, the next start always comes up without it. The pane should reopen as it was left, and storing that choice must not disturb the rest of the settings file.

Today MITrendClick only shows or hides TrendPane1 according to MITrend's check state. Nothing records that choice, so showEvent restores IniPropStorage1 and the pane stays hidden. The [View] section already holds Language=, read through StoredLanguage, so a Trend key next to it fits. I store "1" or "0". Reading treats only "1" as shown. A missing key, any other value, or an unreadable file (the FileError case) means hidden. Writing goes through IniFile Load, Write and Save, which should leave every other line untouched, so the [Main] entries and Language= keep their CRLF layout. That assumes IniFile keeps the layout, which the test will check.

On the window side, I split the show and hide logic out of MITrendClick into ShowTrendPane. That way showEvent can check MITrend and open the pane without writing the file back again. The unit test starts from a missing file, expecting false. It then writes a file with [Main] and [View] Language=en, sets Trend on and off, checks that Language still reads "en", and compares the full file text byte for byte, ending with Trend=0 appended under [View]. A window-level test should also open a fresh window on the same ini and confirm the pane and the menu check come back as they were left.